The problem-need and collection-request flags in the instance generator are still bare integers. need_prob, would_need_prob, req_collect and a command record's cflags are set and tested as 1, 2, 3 and 4. Their meanings are written out in prose in several headers, and the header comments no longer agree about where need_prob lives: one says it sits with the parser's flags, another says it is a pipeline field. I want each bit to have one documented meaning that code, comments and tests can refer to by name, so readers stop decoding masks and the comments can no longer drift apart.

Today new_problem and problem_cmd write 3 or 1 into pipeline.need_prob, and probadj1, reset_prob and prob_changed OR in 1. get_prob tests bit 2, and note_prob_use keeps only bits & 4. take_prob_needs combines (req | would_need_prob) & 3 with need_prob & 4. The meaning of each bit is spelled out separately in the pipeline struct, in the cmd_fields comment and in the problem header. This header still says need_prob lives with the parser's flags in frontend/keywords.h, which contradicts the pipeline's own field comment. The real issue is that two bit spaces share one int: bits 1 and 2 of a command's flags are collection requests, while bit 4 is a need_prob bit.

I'll define the names next to the fields in session/pipeline.h. That gives NP_CHANGED, NP_INDEXED and NP_REFERRED for need_prob, and RC_COLLECT, RC_SOLVED and RC_BITS for req_collect and cflags. While I'm there I'll add INFEAS_ bits for infeasible. I'll rewrite the prose in this header and in cmd_fields to point at those names instead of restating the values. I'm keeping plain anonymous int enums rather than an enum class. The fields stay int, they get ORed and masked freely, and take_prob_needs deliberately merges RC_BITS and NP_REFERRED into one return value, so a scoped type would force casts everywhere for no gain.

Edge cases: NP_CHANGED | NP_INDEXED must equal the old 3, and RC_BITS must equal the old mask 3, or take_prob_needs changes what it returns. NP_REFERRED must not overlap the RC bits, because it travels alongside them in cflags. Tests should compare against the names, for example would_need_prob against NP_REFERRED and req_collect against RC_SOLVED. Any remaining literal checks, such as need_prob being 1 or 5, still pin down the numeric values, so the behaviour stays fixed while the spelling changes.